Since the command-line tool learned `--jobs`, each round runs a solo measurement and then several workers at once. The text output reports every worker, the multi-core score, the scaling efficiency and how those spread across rounds. The JSON report, which scripts and CI read, shows none of it. A machine reader cannot see the workers, their CPUs or the round figures. It also cannot see how many physical cores and allowed CPUs the machine offered. The JSON should carry the same multi-core results. A plain run's document should stay as it is today.

Today `jsonReport` builds one const `QJsonObject` holding the program, version, workload revision, environment notes and `machineObject`. The run list comes from `runObject` and the overall score summary from `summaryValue`. `machineObject` writes the CPU model, `logicalCpus` through an inline ternary, the kernel, the OS release and the compiler. Nothing in the document mentions jobs or rounds. In the `--jobs` loop only each round's solo run goes into `session.runs`. The workers and the per-round figures live in `session.rounds`, which the JSON writer never reads. So a JSON consumer sees what looks like an ordinary single-core session and loses the multi-core results entirely.

I will add the multi-core section only when `session.jobs > 0`. I considered appending worker runs to the existing runs array, but that mixes contended parallel runs into the single-core list that `summaryValue` describes. The median there would stop meaning what it means today. Always emitting an empty rounds array would change the document for plain runs, which I want to avoid. So `document` stops being const, and a helper inserts `jobs`, `workersShareCpus`, `rounds` and `roundsSummary` after the base keys are in place.

Each round in `rounds` carries a 1-based round number and the solo run through the existing `runObject`, numbered by that round. It also carries a `workers` array, where each worker reuses `runObject` with the worker's own number plus a `cpu` field. Beside these sit the derived figures from `Round`: `multiCoreScore`, `meanPerWorker`, `efficiency` and `startSkewMs`. `roundsSummary` comes from `summarizeRounds` and gives the spread of solo scores, multi-core scores and efficiency. Each spread holds a count, median, minimum, maximum and `cvPercent`.

Almost every value here is optional. A round whose solo run is not scored gets no workers, and an interrupted round may have none either. In those rounds `multiCoreScore`, `meanPerWorker`, `efficiency` and probably the skew come back empty, and they must be written as null rather than left out. An unpinned worker has no `cpu`, so that is null too. When no round completes, the `RoundsSummary` entries are empty and each spread becomes null instead of an object of zeros. I will add small helpers for an optional int and an optional double, the latter passing through `rounded` with a units-per-one factor. Scores are rounded to whole units, mean per worker to tenths, efficiency to 1e4, and skew and coefficient of variation to 1e3. That keeps the JSON a little finer than the text line, which prints efficiency to three decimals.

The machine object also gains `physicalCores` and `allowedCpus`, because efficiency only makes sense against what the process could actually use. I will route `logicalCpus` through the same optional-number helper so the three fields are written alike, with null when unknown. These fields rely on `Machine` exposing `physicalCores` and `allowedCpus`, and on `Round`, `WorkerRun`, `RoundsSummary` and `summarizeRounds` existing with the accessors I call. I still need a look at the headers that provide them.

A test should check three things. First, a session with `jobs` zero produces no `jobs`, `workersShareCpus`, `rounds` or `roundsSummary` keys. Second, a session with rounds writes the round numbers from 1, the worker `cpu` as a number or null, and the derived figures at the intended rounding. Third, a round without workers yields nulls for its multi-core figures, and a session with no complete round yields null spreads. The machine object should also show null for unknown physical or allowed CPU counts.